In the center assignment control, moves between the two lists cannot be taken back, so a slip with Enter or Delete can only be undone by moving the center back by hand. Nothing shows whether the lists still differ from what the server holds. Operators need undo and redo of moves, and a reliable unsaved-changes indicator. Moving a center and then moving it back should not count as a change.

The list model today holds its rows with their InsertMarker/DeleteMarker and their sort key. It can reset and re-sort them, insert them where the sort puts them, or clear them. An undo has to bring a list back exactly as it was, in its old row order and with its old sort column and order. Re-sorting a saved vector on reset would lose that order, so I want a separate restore that takes the rows and the sort settings as given and only resets the model. I am exposing the items vector so the rules layer can snapshot it along with the selection and the current row.

For "unsaved", checking whether a marker is set is not enough. After a successful commit the markers stay until the reload, but the server already has those rows. So each item also carries the marker the server last took. hasUnsaved compares the two, and markSaved copies marker into it on commit success. This also means a move followed by its move back compares equal again. Tests should pin down three things: a move followed by the reverse move leaves no unsaved rows, markSaved clears the unsaved state, and restore keeps the given order and sort settings unchanged.